The PDF report produced by printing ends up with the restrictive permissions of the private temporary file it was rendered into. Other users or tools that should be able to read it, as they could any other file the user writes, get refused. The finished report should carry the same permissions as a freshly created ordinary file, honouring the user's umask, whether it was moved or copied into place.

Today MoveIntoPlace tries std::filesystem::rename and, if that fails (for instance across file systems), falls back to copy_file with overwrite_existing. A rename keeps the temporary file's mode, and copy_file copies the source's permissions too, so either way the report inherits the private mode of the temporary file. The fix is to set the mode on the destination after either path succeeds: 0666 masked by the process's file-creation mask, which is what an ordinary open-and-create would yield. I restructure the function so both branches fall through to one chmod instead of returning early after the rename.

The awkward part is learning the umask. umask(2) only reports it by setting it, and setting and restoring would race with other threads creating files in between, so I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it cannot be found. A chmod failure is ignored; the file is written, only its mode is off. The test should write a plain file beside the PDF in the same folder and assert both carry identical permissions, alongside the existing checks that the PDF is valid and no temporary file is left behind.